The header comment that describes the vehicle has one line that runs well past the width the rest of the comment is wrapped to, where the sentence about the player's input or the AI starts mid-line. Please rewrap that paragraph so it matches the surrounding comment and reads cleanly, with the wording left as it is.

The paragraph at the top lists what the vehicle has: its drive model, jump-dash, turret, treads, body tilt, and probes round the hull's outline. It ends with the pick-up weapon beside the main gun. The next sentence, "The player's input or the AI drives it only through its request fields…", was joined onto that same line. That makes the line far longer than its neighbours, and the following line is left short. Nothing in the code depends on this, so the fix is purely a reflow.

I would rather move that sentence to its own line and re-break the rest at the usual width than reword or shorten anything. The text is accurate and reads fine, and only the line breaks are off. The words must stay exactly the same, and the "Node tree:" paragraph below must stay untouched. A comment about the outline spacing elsewhere is being revised at the same time, but this paragraph needs no change in content. There is no behaviour here, so nothing needs a test.